Several test files each carry their own copy of the same small helpers: reading a whole file into a string, and listing a folder's entry names in sorted order. These copies can drift apart. The tests should share one definition instead, so that new tests can use the helpers without pasting them again.

This test file defines ReadAll and Names locally inside its anonymous namespace in sondralis. ReadAll opens a path in binary mode and streams it into a string. Names walks a directory_iterator, collects the filenames and sorts them. The atomic-file tests have a byte-identical ReadAll, and the CLI tests have one too. The session tests define Names in two files, one with a comment above it. I am moving both helpers into a shared test-support header in the sondralis::testing namespace. Each file then includes it and pulls the names in with using-declarations. That keeps every call site unchanged.

This file lives in sondralis, not in sondralis::testing, so it needs both using-declarations with the fully qualified names. The session files sit inside sondralis::testing already, so for them the using-declaration is probably redundant but harmless. The shared versions have to behave exactly like the old ones, including the binary read and the sorted order. Otherwise existing byte comparisons and name-list expectations would shift. The existing tests that call ReadAll and Names are the check here, and they should pass as before. The <fstream>, <sstream> and <algorithm> includes may now be unused and need a look.